The code that starts and stops the capture panel's series timer is copied in many places. It appears in the main dialog's hand-over to and from the small window, in the full-screen return, and in several capture-panel handlers. Each copy sets the step interval, starts or pauses the timer, and sets the running flag by hand. If one copy drifts, the flag and the actual timer disagree, and a burst, self-timer or recording clock stops, runs twice, or runs in a hidden window. The panel should own one way to start and one way to stop that clock, and every caller should use it.

Today this file has two free helpers that reach into the capture panel's internals. StartPanelTimer pauses m_seriesTimer, sets its interval to kSeriesStepMs, starts it, and sets m_bSeriesTimerRunning. StopPanelTimer pauses the timer and clears the flag. The panel already has its own StopSeriesTimer, but it is private, so this file writes its own stop. The same three-step start also appears in OnCapture, in OnProgramState for PS_RECORDING, and in OpenCaptureWindow. OnSessionChange pauses the timer and clears the flag separately. The real problem is that the meaning of "the clock is running" is spread across many callers.

I'll give the panel a public start routine that sets the interval, starts the timer and sets the flag. I'll also make StopSeriesTimer public, so the timer and m_bSeriesTimerRunning change together in one place. StopSeriesTimer probably clears the flag already, since OnSessionChange can drop its own assignment once it calls it, but I need to confirm that. I could keep the helpers here and only tidy them, but they would still edit the panel's fields from outside, and the panel's own handlers would keep their copies.

The hand-over case differs from the plain start. StartPanelTimer paused before starting, because the panel's timer may already be counting, and the clock should resume from a whole step. I'll keep that as a restart helper in this file that stops and then starts. The plain stop calls become direct calls to StopSeriesTimer. The full-screen return did not pause first, so it just calls the start routine. A test should check that after HandCaptureToPanel with a running recording or timed series, the flag is true and the interval is kSeriesStepMs. With nothing running, the flag should be false and the elapsed count 0. After TakeCaptureFromPanel, the panel's timer should be stopped.